When an SCP operation fails, callers get only a bare error code. SOCKET_NOT_OPENED, FORMAT, PARAM_OP_FAILED or TIMEOUT gives an operator no hint what to fix. The failure should come with a readable reason that names the problem and the next step:
- a missing interface, a downed interface, or no permission for raw sockets;
- a value that does not fit its parameter's type;
- the device's own refusal text;
- a device that stayed silent, where on an enciphered operation a wrong password is a likely cause.

Separately, whether a reply is deciphered depends on the key's first byte instead of on the operation. That needs correcting.

Today every port outcome goes through ErrorOf, which collapses PortStatus into an SCP code and loses the difference between "no such interface", "interface down" and "no permission". I want ErrorOf to take the interface name and record a reason for those three statuses before returning the same code it returns now. The return values stay as they are, so callers that switch on them are unaffected. All three call sites pass a name: SendMessage and ReceiveMessage pass link.port.name(), and Attempt passes ifName. The discovery side has its own ErrorOf with the same three messages, and the wording should match across both.

The other failures need a reason where the knowledge lives. In BuildSetList, stringToValue failing is the only place that knows the value text, the parameter name and the type. So I keep a pointer to the name before pos moves past it, and record "not valid for … (type …)". The value is capped at 200 characters so a huge value does not flood the message. ConversionTypeToString may return null, and "unknown" covers that case. In ParseInfoData, a non-zero status from errorToString already sets PARAM_OP_FAILED. There I record the device's text, bounded by strnlen over textLength because the buffer is not guaranteed to be terminated.

Silence is the hardest case. ReceiveMessage turns any receive failure into TIMEOUT, and a reply that fails its check becomes CRC. Neither says why. I record the no-answer reason once, in ScpClient after both attempts, and only for TIMEOUT or CRC with non-null mac and interface. It includes the MAC, the interface and timeoutStandard per try. For SET, SETP, GETP and factory reset, where the device needs the key, the hint points at the password. For other operations it points at power and cabling.

The deciphering rule is the other half. ReceiveMessage deciphers only when key is non-null and key[0] != 0. SetOperation builds an all-zero noKey to mean "plain" for its type query. A real derived key whose first byte is zero would therefore be treated as clear text. A reply that does not decipher would be read as-is, and a clear-text reply with a valid CRC would count toward an enciphered operation. I make null mean "plain" and anything else mean "enciphered". SetOperation passes nullptr instead of noKey. GetOperation passes the key only when isPrivate, because plain get replies come in clear text. With a key, a payload whose length is not a multiple of 8 is rejected as CRC, and so is one Decipher fails on, instead of being taken as clear text. I still need to confirm that Decipher returns an error code, and that RequestFirstReply and CollectRemainingReplies pass the key through unchanged.

One edge case is retries. The first attempt can record an interface or device reason and the second can then succeed. I should check how the recording side clears or overwrites entries, so a stale reason does not outlive a success. A failure can also record two reasons, such as a down interface followed by the no-answer summary. That is acceptable only if the store keeps something sensible, which needs a look.

Tests need to pin several things. A forged 13-byte clear-text reply with a valid CRC, not a whole number of cipher blocks, must not satisfy an enciphered operation, while the clear type query of a plain set still works. A wrong password should end in the no-answer reason with the password hint, which is why the test's Run needs a password parameter. A nonexistent interface should yield the no-interface reason, and an invalid value should name the parameter and type.